Clone Write sends the document to the transceiver with only a general confirmation. The user never sees what will actually change in the radio's memory. The Changes window already lists differences in a clear form, such as "Memory CH / 0 - 199: 3, Operating Freq: (empty) → 145.0000". The write should be able to show the user that same kind of listing before anything is sent, built from the transceiver's current memory. The user can then cancel an unintended write. The lines the preview shows must read exactly like those in the Changes window, so the two never disagree.

Today the line-building lives inside CompareCommands::Listing. It takes changes_ and the comparer's sheets. It turns each CellChange into "path: row, column: old → new", and an empty side becomes "(empty)". Each OtherDataChange becomes an "Other data: first-last: oldHex → newHex" line. Every line gets a matching EditPlace, and other-data lines get an empty one. The same function also fills in listing.source and adds the model-mismatch note when otherModel_ differs from the dispatch target's modelIndex. So the formatting is tied to the state of a live comparison: the comparer_, source_ and the host.

The write preview in the controller will have its own ImageChanges, from the memory it reads just before writing, and its own sheets. It has no CompareCommands comparison to borrow. It should not set up a comparison session either. A compare is read-only and has its own source text and model note, which mean nothing for a preview. I could copy the formatting into the controller, but then two copies of the "(empty)" rule and the arrow would drift apart. Instead I am pulling the loops out into a free function, ListChanges(changes, sheets). It takes exactly what the lines depend on and returns a ChangeListing with lines and places. Listing() then calls it and adds source and the model note on top. That way the Changes window and the preview share one formatter, and the compare-specific parts stay where they are.

One order detail: the model note used to be added before the change lines. Now the listing comes back from ListChanges first and the note is added afterwards. I need to check how that note is stored and whether anything relies on its position. It is probably a separate field rather than a line, since lines and places must stay in step. There is also an edge case. Listing() indexed comparer_->Sheets() without checking for null, and that worked only because changes_ is presumably empty when there is no comparer. Now the sheets argument is chosen first. When comparer_ is null, an empty static vector is passed, so an empty comparison still lists nothing without dereferencing anything. ListChanges itself indexes sheets[change.sheet] without a bounds check. Callers must pass the same sheet list the changes were computed against, and the header comment should say that.

Beyond this file, the header has to declare ListChanges next to CompareCommands, with a comment saying what it lists. The controller's write path then needs to read the transceiver, compute changes against the document, and call ListChanges for its question. That work lives elsewhere.

Tests should pin the exact text of the preview lines, including the arrow and "(empty)" for a new channel. They should check that only the changed channels appear. The existing compare-with-radio test already checks a line like "5, Operating Freq: 145.5000 → (empty)". It must keep passing unchanged, which shows that Listing() still formats the same way after the extraction.